Each part of the program that talks to the model server (chat, model listing, node listing, health checks) builds its own HTTP requests by hand, repeating paths, body limits and auth handling. We want that traffic to come from one place, so these details stay consistent and are changed only once.

Today `chat` assembles an `http::Request` by hand. It is a POST to `*url + "/api/chat"` with a JSON content-type, `read_error_body` off, `max_body_bytes` set to `backend_shared::kMaxAnswerBytes`, the finished chat body and the cancel flag, and it goes through `client.send`. The model listing and the node-server client build their own requests the same way. So the path strings, the size caps and the authorization header building are spread across several files. I am moving all of them behind a single model-server client. Here that means constructing it with `client` and `*url` and calling its chat post with the finished body and `cancel`.

The caller keeps its error handling: cancelled, body stage, status and too-large are still read from the error. The server-url lock is also still held across the exchange. That only works if the new call returns the same failure shape as `client.send`, so I need to check that it does. It also has to keep the same request settings, especially the answer cap and not reading error bodies. A test should pin the method, the path, the headers, the size limit and that cancellation still gets through.